The level-change tests are long and repetitive. Each test sets up its own sprites, chests and enemies, and the progression formulas for chests, enemies and window width are copied inline several times. ChangeLevel is only followed up to level 9. The rules in NextLevelCounts have no direct test: taking an overshoot off the next chest count, the 300-chest cap, and refilling enemies that were lost. I want a short file that states the progression once, follows it over many more levels, and pins those edge cases down in a table, so a regression in any of them shows up plainly.

Today the Level fixture writes sprites, clears chests, zeroes walls and parks one enemy far away in every test. It also carries a caption helper and a chest-in-field counter. One test drives a single change to level 2 and checks more than twenty fields, including the timer. Another loops from level 2 to 9, rebuilding the width, chest and enemy formulas inline. The enemy formula there only distinguishes three bands, so it never reaches four or five enemies. Three more tests drive whole frames through keys G and T and through the last chest. The AdvanceToLevel test spells out the enemy bands as a ternary chain again.

I'll keep the formulas in one place as three small helpers. ChestsAt is 50 per level up to 5, then 300. EnemiesAt is 1 below level 4, level/4+1 below 16, then 5. WidthAt is 500+100 per level up to 5, then 1000. The ChangeLevel loop and the AdvanceToLevel test both check against these helpers, so a change in the rules touches one spot.

The loop now runs to level 17, which covers every enemy band. It starts by checking level 1's start counts: 50 chests, clock 135, remaining 104, one enemy. Each step checks the level, chests, the clock gaining chests×3/2, remaining as 100×level plus clock/30, enemies, lives, width, screen width, the hero's x, and that pauseRect.x stays at 260.

One snag is the clock. Carried over unchanged, it would pass 999 around level 5, and that rollover into a life is a separate rule. So after each step I restore the clock to its value before the change. That keeps the expected clock simple and leaves the rollover to the AdvanceToLevel test, which still checks 510 and 3 lives at level 3, and 375 and 6 lives at level 5.

NextLevelCounts gets its own table on a bare GameState, with no window at all. Its cases are:
- a negative remaining, which takes the overshoot off the next chest count (98 from level 1);
- that subtraction still capped at 300 (from level 7 with −1 left);
- enemies refilled when all are lost, following the cases' comments: level mod 4, with a zero bumped to 1, and 5 beyond level 19;
- five enemies staying five at a multiple of 4;
- four enemies at level 12 going to five.

The clock should be 20 plus chests×3/2 in every case. I take these expectations from the rules as I understand them, so if the function disagrees, I read it before changing anything.

The Escape-on-the-start-screen test shrinks to one scripted Run line through the harness. The single-change-to-level-2 test goes, along with the frame-driven G, T and last-chest tests and the caption and timer checks. Those are about frames and the program run, not the counts. I still need to confirm they are covered by the frame scenarios or the whole-game runs before dropping them. The includes for cstdlib, string, loop.h and session.h go too. tuple is still used through make_tuple, so I should check it comes in transitively, or keep the include.